The plan computation should not write its results into global state. Today, callers and benchmarks have to clear and read the global result list around each call, and that is fragile. Callers should get the plans back directly and decide for themselves where they end up.

Right now the benchmark loop clears `g.OptimierungsErgebnisse` and then calls `EingabeSammeln` and `PlaeneBerechnen`. It depends on the second call filling that global as a side effect, and a false bool is the only sign that something failed. `PlaeneBerechnen` is changing to return an optional result list: empty on failure, the plans on success. So this benchmark must take that value and move it into `g.OptimierungsErgebnisse` itself. The code after the loop probably still reads the global to count the cut pieces and bars.

I keep the short-circuit order. `PlaeneBerechnen` runs only when gathering the input succeeded, and an unset optional covers both kinds of failure, so "run failed" still skips. I copy the pattern `Optimieren` uses rather than refactoring the benchmark to avoid the global, because the statistics code below depends on it. The header for the optional type has to be included. What needs checking is that the counts after the loop match what they were before.